Sending a batch of UDP frames fails outright when the path MTU is smaller than one frame. For example, three 1024-byte frames over a loopback with an MTU of 1000 do not go out. A plain datagram that size would still leave as IP fragments, so the batch send should behave the same way. Every frame should arrive whole and in order as its own datagram, even if the fast segmented path is not usable on that route. Otherwise the bridge drops traffic on networks with small MTUs, such as tunnels or VPNs.

Right now CUdpSocket::SendFrames sends more than one frame with one sendmsg carrying UDP_SEGMENT per kMaxBatch frames, so the kernel cuts the buffer into datagrams. If that sendmsg fails with EINVAL, EIO or ENOPROTOOPT, the socket sets m_bSegmentRefused, breaks out of the segmented path, and from then on uses sendmmsg until the next Create. A segmented send over a route whose MTU is below the segment size fails with EMSGSIZE instead. That errno is not in the list, so the error goes straight back to the caller and no frame leaves. Single datagrams of the same size would be fragmented and delivered, so this is purely a limitation of the segmentation offload.

The smallest fix is to treat EMSGSIZE as one more refusal. I add it to the errno condition and to the header comment that lists when segmentation is remembered as refused. I could retry just this one call with sendmmsg and keep trying segmentation afterwards. But a small path MTU usually persists on a route, and re-probing on every batch would cost an extra failing syscall each time. Remembering the refusal until the next Create matches how the other errnos are handled. The trade-off is that one small-MTU destination turns off segmentation for every destination on that socket. I accept that. The fallback still delivers the frames; it is only slower.

This only works if sendmmsg, sending datagrams one by one, fragments them rather than failing too. That is the premise, and the test should check it rather than me assuming it. EMSGSIZE could also come from a genuinely oversized frame, but the fallback would then fail with the same error, so nothing worse happens than before.

The test runs in a forked child that unshares a network namespace, sets the loopback MTU to 1000 with SIOCSIFMTU, and brings the interface up. If any of that is not permitted, the child exits with 77 and the parent skips the test. The test sends three 1024-byte frames and checks that SendFrames returns 3. It then checks that each datagram arrives byte-for-byte equal to its slice of the pattern, and that m_socket.m_bSegmentRefused ended up set. Distinct exit codes show which step failed.